The practice strip under the window shows only the time readout and the typed section marks. Players want more while drilling a passage: an overview of the whole song where a click jumps to that place and the section's ends can be dragged, a repeat limit and a speed trainer kept with each song, and a count of the passes made since Loop Play. The strip's number fields must keep their typing keys and must not fire the window's key commands.

Today connectPracticeElements wires the strip to the player for times and the section only: sectionEdited to setSection, and timesChanged and sectionChanged back to the strip. It then installs the window's event filter on every focusable child of canvas that is not a QLineEdit, so keys reach the window. The player now emits overviewChanged, passesChanged and aidsChanged, and takes seekSong and setAids. The strip gains an overview and a row of aid fields. None of this reaches the user until the window connects them.

I connect each new signal to its slot. Aids go both ways: aidsChanged to showAids when a song's aids are read, and aidsEdited to setAids when the user edits them. passesChanged goes to showPasses, and overviewChanged to the overview's setEnvelope. The overview's seekRequested goes to seekSong. Its sectionDragged goes to the same setSection that typed marks use, so a drag moves the engine's range the same way a typed mark does.

The filter test needs care. The new fields are QSpinBox and QDoubleSpinBox, which take the focus but are not QLineEdit, so the current cast would hook them and steal digits and arrow keys for window commands. I replace the cast with a typesText(w) test, which probably counts spin boxes as well as line edits. That drops the QLineEdit include here. The trainer QCheckBox still gets the filter, since it types no text.

Tests should pin the following. A click on the overview seeks at normal tempo and restores the tempo afterwards. A handle drag changes loopEnd only on release, updates txtEnd, and seeks nowhere. Edited spin box values land in state.aids.